When a settings file holds valid JSON that is not an object, such as an array or an empty array, loading it fails with a report like "Damaged settings file: no error occurred". That tells the user nothing. The report should instead say the file is not a settings document of the expected version.

Today FileSettingsStore::parse puts two cases into one test. One is a parse error. The other is a document that parses fine but is not an object. Both fail with the parser's errorString. When the JSON is well-formed, as with an array, the parser reports no error, so the message ends with its "no error" text. The second check on the format key and "root" never runs for such input, and that check is the one with a useful message.

I'll have the parse-error branch handle real reader errors only. The not-an-object test moves into the shape check, placed first in it, which ends in "not a settings document of version %1". Calling doc.object() on a non-object should just give an empty object, so reading obj before the shape check is harmless. The tests should cover "[]" and an array that wraps a valid document, and both should end with the shape message. Empty, garbage and truncated input keep the reader's error. Every report should start with "Damaged settings file: " and should never contain "no error".